The grammar tests and the corpus checks each carry their own way of parsing WAT text into a tree-sitter tree. The grammar tests have a `Tree`/`parse` pair in their local support header, and the corpus checks have a hand-written RAII wrapper. Test helpers should come from one shared place, so every suite parses the same way and frees trees the same way, and the duplicate wrappers should go.

Today the grammar support header defines its own `TreeDeleter`, a `Tree` unique_ptr alias and a `parse(text, old_tree)` function. The corpus-check test keeps a separate `ParsedModule` struct that creates a parser, parses and deletes the tree in its destructor. Both do the same job. I am moving that job into a shared support header, `support/parsed.h`, in the `test_support` namespace. The grammar support header then only re-exports `test_support::parse_tree` and `test_support::Tree` with using-declarations, so the many call sites keep short names. They only need `parse` renamed to `parse_tree`, which makes clear what comes back. Re-exporting is less churn than qualifying every call. Since the header now lives under a `grammar/` directory, the include becomes "grammar/support.h".

In this incremental-parse test, `reparse_and_check` still passes the edited old tree as the second argument. The shared function probably has to keep that optional `old_tree` parameter, and that needs checking. Otherwise the test is unchanged: same candidate filtering by size, same seed, same comparison of incremental against fresh parses. It already pins down the behaviour. If it still passes, along with the corpus and token tests, the shared parser behaves like the old one.